The updater can find .galaxy files but cannot fix them. On Windows the host file system can only list folders and files. It cannot create, flush, replace, rename or delete a file. A rewrite therefore has no way to put a corrected galaxy in place without risking a half-written or lost file. A folder walk also cannot tell when a link or junction leads back into a folder it has already entered. The Windows side should rewrite galaxies reliably and survive a virus scanner or indexer briefly holding a file. It should refuse read-only files with a clear message and never loop through junctions.

Today Win32FileSystem only answers listing queries such as files(folder, pattern). The FileSystem interface now also asks for folderidentity, createfile, flush, moveover, rename and remove, so the Windows class will not even compile as a concrete type until these exist. The updater's new fixgalaxies and the safe-replace helper probably rely on them to write a new galaxy beside the old one, flush it and swap it in. The POSIX side gets the same set with the same messages ("Cannot replace", "Cannot delete", "The file is read-only."), and I want Windows to match that.

For createfile I use CreateFileA with CREATE_NEW and a share mode of 0. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS returns false with nothing touched, and any other error throws. I keep the handle as a raw HANDLE rather than a FileHandle because I must close it before I can DeleteFileA the partial file. WriteFile takes a DWORD length, so I write in chunks of at most 1 << 24 bytes. A write that reports success but writes 0 bytes would spin forever, so I treat it as a failure. If GetLastError is still ERROR_SUCCESS at that point I substitute ERROR_WRITE_FAULT. A failing CloseHandle also counts, because data can be lost on close. Any error deletes the file, so the contract "nothing is left behind" holds. flush reopens the file for writing with FILE_SHARE_READ and calls FlushFileBuffers.

moveover uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the swap is one step and reaches the disk. rename uses the same call without REPLACE_EXISTING, which fails when the target exists, as the interface demands. POSIX needs a link/unlink pair for this, but Windows gives it directly. remove is DeleteFileA.

The awkward part is other processes. A scanner or indexer that opens a freshly written file makes MoveFileEx or DeleteFile fail for a moment with a sharing violation, a lock violation or sometimes ERROR_ACCESS_DENIED. I wrap these calls in a retry that repeats only those three errors, sleeping 100 ms between attempts and giving up after attempt 20, so roughly two seconds. Other errors throw at once with systemreason text. Access denied is ambiguous because a read-only file gives it too. Retrying that for two seconds would only delay an inevitable failure and yield a vague reason. So moveover and remove first check GetFileAttributesA for FILE_ATTRIBUTE_READONLY and throw "The file is read-only." That also stops MoveFileEx from being retried on a read-only galaxy. I do not add the check to rename, since its target must not exist.

folderidentity opens the folder with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, which is needed to open a directory. It builds the identity from the volume serial number and the file index, so a junction and its target compare equal. If opening the folder or reading its information fails, I fall back to the lowercased path. That path-based identity is weaker but keeps the walk going rather than aborting it.

Tests should pin down several behaviours. createfile should return false on an existing file and leave that file's content intact. rename should fail when the target exists. moveover and remove should refuse a read-only file with the read-only message, and moveover should replace the content of an ordinary target. folderidentity should give the same value for a folder and a junction to it, and a different value for a sibling folder. If feasible, a file held open without delete sharing and released within about a second should still be removed by remove.